The OFX reconciliation tool can already show, with `--sugestoes`, the entry it suggests for each unreconciled statement line. But acting on those suggestions means running `--conciliar ID LANC` once per line, by hand. Users want one command that reconciles every high-confidence suggestion at once: `--conciliar-sugestoes`. With `--confianca media`, it should also take the medium-confidence ones. It must follow the same rules and produce the same output as a manual `--conciliar`. When there is nothing to do, it should say so. Misusing the confidence option should be a usage error.

Today `LeOpcoesServidor` accepts one server operation at a time, tracked by the `operacao` flag: `--conciliar`, `--desfazer` or `--gerar`. It also accepts the report modifier `--sugestoes`. Suggestions are only ever printed. The help text in `kHelp` lists the invocation forms and describes `--sugestoes`, so the new form needs its own usage line and a description.

I'll make `--conciliar-sugestoes` a fourth exclusive operation, guarded by `!operacao` in the same way as the others. `--confianca` takes a value: "media", "média" or "alta". Anything else, or a missing value, returns nullopt, which probably becomes exit 5 as with other parse failures. "alta" is the default anyway, so the value is stored as a single `ConfiancaMedia` bool, set when the level is not "alta". After the loop I reject `ConfiancaMedia` unless the operation is `ConciliarSugestoes`, matching the existing rule that `--plano`/`--ccusto` only go with `--gerar`. One edge case: `--confianca alta` alone leaves the bool false and so passes validation. That is harmless, because it has no effect.

On the execution side, I won't write a second reconciliation path. I'll build a per-line `TOpcoesServidor` with operation `Conciliar`, the line's FITID and the suggested entries, with `MesmoAssim` forced to false. Then I send it through `AlteraLancamentos`, so refusals and printing behave exactly like `--conciliar`. Lines whose FITID is shared with another line are skipped with a refusal status. Reconciling one would mark its twins too. If nothing was done, the output reads "Nenhuma sugestão a conciliar".

The test should run `--conciliar-sugestoes` on the demo database and assert that entries 3, 4 and 5 receive their lines' `Codigo_Transacao_Banco`. It should also check that the usual "Lançamento 4 conciliado com a linha …" message appears. A second run should exit 0 and report that there is nothing to reconcile. Finally, `--confianca media` used without the operation should exit 5.